Several threads need to draw onto the same 32-bit bitmap at the same time, each owning a horizontal band of its rows. Today the primitive drawing calls ignore any such split. Horizontal and vertical blended lines, opaque rectangle fills and blended rectangle fills write every clipped row, so two threads issuing the same command touch the same pixels. That races, and blended pixels get mixed twice. Each of these primitives should write only the rows the calling thread owns, so a scene drawn in parallel comes out identical to the same scene drawn on one thread.

Right now HorzLineBlend, VertLineBlend, FillRectOpaque and FillRectBlend clip against m_clip with ClippedBox and then write every row from r.Top up to r.Bottom. The clip is per bitmap, not per thread, so it can't express "this thread draws rows a to b". When the same command list is replayed on several threads, each one does the whole rectangle. For opaque fills that is only wasted work plus a data race. For blends it is wrong, because MixSpan and MixInto run once per thread on the same pixel.

The row-share notion is being introduced across the surface code, in the antialiased line band, SetPixelBlend and SpreadPoint, and the polygon fillers and coverage accumulator. So here I query RowShare::Of(*this) and test Owns(y) per row. I considered narrowing the rectangle by intersecting with share.Top() and Bottom(), as FillPolygon does. But a per-row Owns check keeps these loops as simple as they are now and costs only a cheap comparison per row. HorzLineBlend touches a single row, so it just returns early when r.Top isn't owned. I fetch the share once outside each loop, not per row.

For edge cases: a rectangle entirely outside the share should write nothing. One straddling the share boundary should be cut exactly at that boundary row, with no off-by-one at Top or Bottom. FillRectBlend has an early path before the clipping, which probably hands fully opaque colours to another routine. I need to check that whatever it calls also respects the share. The same goes for FrameRectOpaque and the other frame and line helpers further down this file, which probably build on these primitives but should be confirmed. When no share is set, Owns should accept every row, so single-threaded behaviour stays as it is.

Tests should split a bitmap into two or more bands and draw the same lines and rectangles once per band, with that band set as the calling thread's share. They should then compare the result with one whole-surface draw, including semi-transparent colours where double blending would show. There should also be a case where a shape spans the band seam, one where it lies wholly in another band, and a single horizontal line on a row that isn't owned.